Opening dialogs and sheets through AppUI is clumsy and easy to get wrong. showConfirmDialog takes eight positional arguments, so a caller who only wants a title icon must spell out the destructive flag, the cancel label and an empty colour first. showDialog takes width and dismissible as bare positionals, with no way to keep Escape working on a dialog that ignores taps beside it. Every sheet class writes its own static open() with the same builder-and-options boilerplate. Confirm dialogs should also behave properly from the keyboard and for screen readers: Enter confirms, Escape cancels, and the dialog is announced by its title.

Right now showConfirmDialog lays out title, text, confirmLabel, destructive, cancelLabel, confirmColour and titleIcon as positional parameters, the last four with defaults. ChildDiaryTimeline::confirmDelete shows the cost of this. It fills in true, u"Annulla", QColor() just to get to MaterialIcons::delete_, and it builds four local QStrings to keep the call readable. showDialog has the same shape on a smaller scale: width and dismissible are positionals, and ModalOverlay::Options already carries an escapeCloses setting that the facade never lets a caller reach.

I plan to replace the positionals with designated-initialiser structs. DialogOptions holds width 400, dismissible true, and escapeCloses as std::optional<bool>, where nullopt means "follow dismissible". ConfirmDialogOptions holds title, text, confirmLabel, destructive (true by default), cancelLabel (defaulting to "Annulla"), confirmColour (an invalid QColor means the theme's primary) and titleIcon (0 means none). Named fields read well at call sites, for example {.title = …, .titleIcon = …}, and new knobs can be added later without breaking anyone. Overloads were the other option, but they would only grow the parameter list further. Inside the implementation the builder lambda moves the options in and destructures them with a structured binding, so the widget code below stays as it is. Because that binding is positional over the struct's members, the field order has to stay in step with it. For the keyboard, the cancel button goes through ModalOverlay::markCancelButton so Escape maps to it. I'll need to check that the confirm button is made the default so Enter presses it. Calling setWindowTitle(title) on the box gives assistive tech a name for the dialog.

The second need is the repeated static open() on sheet classes. MealSheet::open builds a lambda that news the sheet, sets isScrollControlled and heightFactor 0.8, calls showModalBottomSheetFor<MealPhases>, and awaits the result. LockerNoteSheet has its own version. I'll add a free template, openSheet<Sheet>(page, args…). A sheet declares `using Result`, and it may provide a static sheetOptions() that is detected through the HasSheetOptions concept. I'm going with a concept rather than requiring the member because most sheets are happy with the default options. The arguments are stored in a std::tuple<Args...> and not make_tuple, so a std::ref stays a reference_wrapper and is not unwrapped. They are applied as const refs, so anything the sheet has to share must be passed as a pointer or a ref. I build the Builder and the sheet task as named locals before co_await, because GCC 12 destroys temporaries inside a co_await expression twice. confirmDelete gets the same treatment: it names its task `asking` before awaiting it.

There are edge cases. A sheet that closes with a value of another type, or that is dismissed by the close button, the scrim or Escape, resolves to nullopt, which is what showModalBottomSheetFor already gives. An escapeCloses of nullopt has to reach ModalOverlay unchanged so it can fall back to dismissible.

Other code has to follow. MealSheet and LockerNoteSheet lose their open() functions. Their callers, and any other showDialog or showConfirmDialog callers, need updating. LockerNoteSheet's constructor now takes the page directly. MealSheet's old heightFactor 0.8 has to move into its sheetOptions() if it is still wanted. Both sheets also move to SheetScaffold and set their save buttons as default.

Tests should pin down several things. Enter confirms and Escape cancels a confirm dialog. The box's window title equals the given title. With dismissible false and escapeCloses true, Escape still closes the dialog. openSheet returns the typed value on save and nullopt on dismissal. A sheet's sheetOptions() is actually applied.